Unattended recording cannot cope with a device that goes quiet. Today one that stops answering is dropped for good, as suits the window where someone sees the message. In a long headless run that loses that device for the rest of the recording. Instead it should keep its place, be written as `---`, and be asked again about once a minute. The other devices keep their one cycle a second, and it rejoins as soon as it answers. Such a run should also be able to write a new set value that stays within the controller's range, and report the outcome.

Today the engine counts failures per position in FailCount. Once a position has gone unanswered more than MaxFailures times, it is dropped. The rig records that in its drops, and the window shows a modal message. That is right when someone is watching. A recorder that runs on its own has nobody to restart it, so one brief outage of a controller removes it from the rest of the file. Timer1Timer also only knows how to send the next sample request. Nothing lets a set value be written between cycles.

My plan is to keep dropping as the default, which is the window's behaviour, and to give the engine a rest time through SetRestAfterFailure. With a rest time set, a device that runs out of tries is marked resting instead of being dropped. Its fields come out as `---`, and when its rest is over it gets one try, not a fresh MaxFailures+1. The obvious alternative is to reset FailCount and keep asking it every cycle. That would cost a whole cycle's worth of time-outs each second and drag the other devices below one cycle a second. One try a minute costs one time-out a minute. Deciding whether a position is due belongs in one place, so NextUsed should skip resting positions whose time has not come. The comparison uses wrapping milliseconds so that it stays right across the counter's wrap.

There are edge cases. If every device rests, the ticks must still write cycles, all `---`, rather than stall waiting for a request that is never sent. The message that a device rests should come once, not again after each failed retry, so the resting device's failed try must not announce itself a second time. A resting device that answers must be back in that same cycle, with its reading, and deviceBack should say so. To count all of this I want attemptTimedOut on every unanswered request.

For set values, QueueSetValue holds one pending write per position, and a later one replaces it. The write goes only between cycles, when PollIndex sits at the first used position, so it never splits a cycle. The controller's range is read first. A value outside it is refused without any write and with a reason that names the range in tenths, shown as whole and tenth. A Modbus exception becomes "the controller refused it (exception N)". A time-out becomes "no answer", and a lost line also fails the pending write. Either way the cycle of that tick follows at once. Start has to clear the writing state and the resting flags, and Stop the writing state.

The headless recorder is what sets the rest time and turns these signals into log lines. It also wires the write signals only when writes are allowed. That code needs its own look but no further engine change.

The tests should pin down the timing exactly. With device 2 of three silent, ten seconds give one resting message, MaxFailures+1 time-outs, no drop, and the address kept. The next 45 seconds give 45 cycles and no further time-out, with only the middle reading missing. After the minute there is exactly one more time-out and no second message, and 125 seconds later two more. A single silent device should stay quiet on the line for 20 seconds while 20 cycles are written. Its retry then comes as one plain request, and answering it ends the rest with the reading in the last cycle. For writes, a data table should cover in range, above, below and refused. Each row checks the exact range-read and write frames and the reported outcome, that the sample request follows, and that the write frame is sent only when it should be.